Headers across the codebase are included by bare file name, such as "Store.h" or "SplitTool.h". That only works because every source directory sits on the include path. It hides which module a file depends on and risks name clashes as the tree grows. Includes should be written as paths from the source root, so that each dependency's location is explicit and the flat include setup can go away.

This snapshot seed file includes its own header and seven others by bare name: SnapshotSeed.h, DemoDocuments.h, Store.h, and the five tool headers. The other files I'm touching show where these live: Store.h under store/, the tools under tools/compress, tools/merge, tools/pages, tools/sign and tools/split, and the snapshot pieces under app/snapshot. I'll write each include as a root-relative path and sort the list alphabetically by path, with the file's own header first, matching the pattern in the other files. Changing every consumer in the same pass is the only consistent route. Keeping bare names alongside paths would leave the layout half explicit and still dependent on the broad include path.

The build configuration probably needs to expose only the source root, and that still needs a look. Reformatting the tree also reflows one `record(...)` call in `demoHistory`, moving the two size arguments onto the next line without changing their values. A clean build of every target, including the snapshot harness, is the real test: any missed bare include would fail to compile once the per-directory paths are dropped.